When a clerk maximises one document window and then arranges the windows (cascade, tile horizontally or tile vertically), the next Ctrl+F6 or Ctrl+Shift+F6 into a window does not put the cursor back in the field the clerk left there. The same can happen with Ctrl+F6 between maximised windows. The focus lands on the window's first field or on a field Qt picked while it restored and activated the window. The clerk then types into the wrong field. Switching windows with the keyboard should always bring back the clerk's own field, whatever arranging came before.

Each child frame remembers the clerk's field in m_lastField. It updates that from QApplication::focusChanged whenever the new focus is inside the frame, the frame is visible, and it is the area's active subwindow. The comment already excludes two cases: the focus Qt moves while it hides a window to rearrange the area, and the focus it sets while activating a window before the window is active. Cascading or tiling from maximised windows fails that filter. Qt puts each window back to its normal state and activates it, and it moves the focus while the window already counts as active and visible. So m_lastField gets a field the clerk never chose, and FocusActiveChild later restores that one. ActivateNextChild has the same problem: showNormal and setActiveSubWindow move the focus inside the target window before FocusActiveChild runs.

The condition itself cannot tell Qt's moves apart from the clerk's, so I will mark the stretches when the frame itself rearranges or switches. A file-local counter with an RAII guard, CSmArranging, is enough. The focusChanged handler records nothing while the counter is non-zero. A counter handles nesting where a bool would not. The guard also ends the window cleanly on every exit path.

The guard goes around the showNormal and setActiveSubWindow calls in ActivateNextChild. FocusActiveChild stays outside it, so the field it restores is recorded again normally. For the menu commands I will fold cascade and both tilings into one ArrangeChildren helper that holds the guard. OnCommand then has a single branch that arranges and then calls FocusActiveChild. This removes the duplicated cascade case. Arranging from an already normal layout should behave as before, and it is covered by the existing test.

The test opens two FieldView windows and puts focus on each one's field. It maximises the front window and presses Ctrl+F6 twice. Each press should leave the target maximised with focus on its field. It then runs the arrange command for each of cascade, tile horizontally and tile vertically. After that it alternates Ctrl+Shift+F6 and Ctrl+F6 four times. Each press should leave the window unmaximised and the focus on the clerk's field. When it fails, it reports the class of whatever widget holds the focus instead.